Constructing a BY-group reader with a BY variable number outside the data set's variables is not handled: it goes on to use that number to look up the variable. It should fail clearly with a standard exception, and the header should document this.

Today the ByGroups constructor builds cursor_ from the BY list plus the extra columns. Its body then sizes keys_ and calls ds.variable(by_[i].index) for each BY variable, with no check that the index is valid. A negative number, or one equal to or above variableCount(), reaches that lookup unchecked. So a caller's mistake surfaces as whatever variable() does with a bad index rather than as a clear error.

Extra columns that are out of range are apparently ignored, and the header comment will say so. Ignoring a BY variable the same way would quietly change how rows are grouped, so I throw std::invalid_argument with "BY variable number out of range" before any lookup. I check both bounds, since -1 and variableCount() are the likely mistakes.

Because cursor_ is built in the initializer list, it sees the bad BY numbers before my check runs. withBy and Cursor probably cope with them the way they cope with bad columns, but that still needs a look.

Tests should pin down that -1 and variableCount() both throw, and that variableCount()-1 is accepted.